Two settings behaviours need fixing and need GUI tests that run under a real window manager. Picking an item from the "Settings & Stats" drop-down leaves the drop-down on screen while the settings window it opened runs, and after it closes, until the user clicks elsewhere. It should vanish before the settings window appears, and the next click on the button should drop it again. In the general settings, minutes outside 2 to 600 must never be saved. OK should keep the window open, show one "Error" box, and leave focus in the field so typing can fix the value.

The fixture's `Geometry` reads `xdotool getwindowgeometry --shell` and maps its X, Y, WIDTH and HEIGHT keys. The tests have so far run on a bare X server, where a top-level window sits directly on the root and those numbers match the window itself. Both behaviours I want to pin depend on a window manager: one on how it maps and unmaps windows, the other on focus and transient dialogs. So the fixture gets a `guitest::TWindowManager` member. The tests skip when openbox is not installed, the same way the setup script's hint suggests.

Once a window manager reparents clients into frames, I no longer trust the xdotool numbers to be the client's absolute position. `PopupShown` relies on exact offsets (86, 98 and width 112 from the main window), so any frame adjustment would break it. `xwininfo -id` reports "Absolute upper-left X:" and "Y:" for the window itself, plus its Width and Height. I parse those four labels per line. The match is case-sensitive, so "Border width:" does not collide with "Width:". I run it through `sh -c` with stderr sent to /dev/null. A window that vanished mid-check then just yields a zeroed `TGeometry`, and xwininfo's complaint stays out of the output.

For the drop-down test I need the popup's own window id, not just whether it is there. The point is that it is unmapped while the opened window is still up, not merely moved. So `PopupShown` becomes a thin wrapper over a new `PopupWindow` that returns the matching id, or an empty string. The test loops over rows 1 and 0, so the second pass proves that a fresh click drops the popup again after the first item was used. It closes the opened window with wmclose.py, then checks that the popup has not come back. The comment on `OpenFromOptions` still describes the popup staying dropped. I update it, and the helper's logic, which opens the popup only when it is not shown, keeps working.

The minutes test has to click the "Automatic" tab. Tab widths depend on captions and font, so I would rather not hard-code a point. A `TabCentre` helper builds a throwaway page control of the same 560 x 380 size with the six captions and asks `TabRect` for the centre. This mirrors what `PageOrigin` already does for the display rect. From there I click rbAuto, then the nMinutes field, and retype it with End and four BackSpaces.

The edge cases I want covered are these. With 700 in the field, Return brings up exactly one `TMessageForm` whose `_NET_WM_NAME` contains "Error". Dismissing it keeps the general window viewable and leaves `Kept()` unchanged. No second box appears, which would be the risk if focus leaving the field triggered a separate check. After the box is gone, typing 45 must land in the field without another click. Return then closes the window, and after exit the registry holds "45" under General/Minutes.

The product code has to change to match. The popup must hide before it opens its window. The general settings form's validation must refuse the value, report it once, and put focus back on nMinutes. That code, and the new windowmanager header, still need a look. The tests should hold the ordering of popup versus window, the re-drop on the next click, the single refusal box, the unchanged stored data, and focus returning to the field.